The legend code in PaintCycleChart has a conditional that builds the average-cycle text, and it is laid out in a way the project's formatter would not produce: the line runs long. Rewrap it to the house style so formatting stays consistent. The chart must draw exactly as before.

The averageText initialiser in PaintCycleChart is one ternary. It yields "Average method adjusted cycle " plus Ratio(*data.averageCycle) when data.averageCycle is set, and an empty QString otherwise. Today the condition and the true branch share a line, with the false branch aligned under the question mark. That first line is probably over the column limit the formatter enforces. Other files touched in the same pass get the same kind of tidying: long calls wrapped, an include moved into sorted order. So this is a style pass, not a behaviour fix.

I put the condition on its own line after the equals sign, and each branch on an indented line starting with "?" or ":". That is how the formatter breaks an over-long conditional. The expression, the legendText concatenation, the swatch width and the font fitting all stay as they are. No new test is needed. The only check worth keeping is that the rendered legend, and any screenshot or image comparison of the chart, stays identical with and without an average cycle.